For a profiled case, the setup of the no-prison, prison and post-prison calls is recomputed lazily on the first call. Whether it is still valid depends on three "kept" flags, and these have to be reset in several places. The setup should be worked out once, when the case is read, so that there is no per-call state that can go stale.

Today noprison, prison and postprison each test the pair profiled and a matching Kept flag. Only the first call of a profiled case fills ns, prisonSetup or ps's lengths, and after that the flag is set to profiled. This works only because setCaseRows and projin both clear all three flags. If a reset is ever missed, the next profiled case silently reuses the previous case's cell or parameters. The inputs never change within a case: the grid cell, the run parameters, and the case's restitution days, jail days and county. So the setup can be computed eagerly in setCaseRows whenever profiled ends up true.

I'll give setCaseRows the CaseFields instead of a precomputed jailGroup and do the lookup inside it. I'll also pull the prison and post-prison bodies out into member functions so that both the callers and setCaseRows share them. Each call site then reduces to recomputing only when the case is not profiled. The flags go away everywhere, projin included.

One thing I have to check is that the arguments noprison receives for a profiled case really match c.gridRow, c.gridColumn, c.gridTable, c.prisonTerm and off.region. A test should show that profiled and unprofiled runs produce identical totals across consecutive cases with different grid cells.